Loading part of a picture only works if the caller already knows the picture's size, because the wanted region must be fixed before the file is opened. Anyone who wants a region that depends on the size (a centred crop, a tile, a clamp to the edges) has to read the file twice. I want the region to be chosen once the width and height are known, within the same read. I also want a cheap way to get just a picture's size without decoding its pixels, even when the picture data below the header is damaged.

Today LoadPictureRegion takes a fixed const PixelRect& wanted, and DecodeJpegRegion likewise takes a ready-made rectangle. A caller who needs the size first has to load or parse the file separately and then call again, which duplicates file reading and header parsing. The natural point to decide the region is right after the JPEG header is parsed, when width and height are known. So I am changing LoadPictureRegion to take a std::function<PixelRect(int, int)> that receives width and height. I am adding a matching DecodeJpegRegion overload next to the rectangle one, which means the header needs <functional>. A separate size query followed by a rectangle call would also work, but it keeps the double read this is meant to remove. With the callback in place, a size reader is just LoadPictureRegion with a callback that returns an empty PixelRect, which misses the picture, and then fullWidth and fullHeight are read from got.

The edge case that matters is a region that misses the picture. That path should read only the header and leave out empty, unless the whole-file check is requested, in which case the rest of the file is still read and damage is reported. Otherwise a size query on a truncated file would fail for no useful reason. I am rewording the DecodeJpegRegion comment to say this exactly. For non-JPEG types, the existing test expects the whole picture back whatever region is asked for, and the GIF test expects WrongFileType. Both should hold unchanged with the callback form.

In the tests, the existing LoadPictureRegion calls become lambdas that return the same rectangles. For the truncated file I am adding a check that a missing region with the second option false probably means no whole-file check. It should succeed, give an empty out, and report fullWidth 64, while the same call with the whole-file check still fails.